A transfer whose last data block is all zeros can probably end with a temporary file shorter than the source. The closing end-of-stream read, which returns no bytes, seems to clear the record that the tail was skipped. Such files should come out at full size. Separately, a debug line is written for every chunk even when debugging is off, which floods the log.

In the read loop of TransferToTemporary, one branch sets zeroTail to true, which presumably records that a zero block was skipped rather than written. The other branch calls WriteAll and then always sets zeroTail back to false. The last pass of a normal transfer is an end-of-stream read with n of 0. That read goes through the write branch and clears zeroTail even though nothing was written. Any later step that extends the file over a skipped zero tail would then do nothing, and the copy would probably end short. My fix is to clear zeroTail only when n > 0. I could instead test for n == 0 first and break, but that would change how w, received_ and the w <= 0 exit behave. Guarding the one assignment leaves that flow as it is.

The "R %1 W %2" debug line is formatted and written on every pass, whatever the debug setting. I'll write it only when DebugFlag is set. A relaxed load is enough here, since this is just a logging switch. Tests should pin down two things. A source that ends in a zero block must give a temporary file of exactly the source's length with matching bytes. With DebugFlag false, no R/W lines should appear in the log.